Opening an adapter by name is slow because it enumerates every free adapter on the machine a second time, even when a client has just listed the free adapters and is opening one of them. The usual pattern is to list and then open, so the open should reuse what the list just found. It should still work when the name was never listed, or when the list is out of date.

Today ListFreeAdapters asks m_registry.freeAdapters() for the entries and joins their names, with any comma turned into a semicolon so it cannot split the list. OpenAdapter then calls freeAdapters() again and walks the fresh result looking for an entry whose mangled name matches and which has an open function. That second enumeration probes every port again, and it is wasted work in the common list-then-open sequence. I'll keep the entries from the last listing in a new member, m_listed, declared in the header next to m_registry. OpenAdapter searches that vector first and falls back to a fresh freeAdapters() only when no cached entry carries the requested name. The name mangling now appears in two places, so it moves into a small helper, listedName, and the listed names and the open lookup stay in step.

One edge case: if nothing was listed yet, or the name is new, the fallback re-enumerates and stores the result in m_listed. A stale entry whose device has since gone away will still be tried. Its open() should then fail, and the existing !master path probably handles that, though it still needs a look. Tests should check three things. A list followed by an open does not call freeAdapters() a second time. Opening an unlisted name triggers an enumeration. A name containing a comma opens through its semicolon form.